Every entry in the sound track lists starts with "track N", for example "track 1 eng aac 1ch". That wastes width and repeats what the list order already tells. The entries should show only what is known, such as "eng aac 1ch". "track N" should appear only when nothing else is known about the track.

TrackText currently always begins with "track " and the one-based index. It then appends the language, the codec and the channel count with "ch", each with a leading space. So the number always takes up room in the sound boxes, even though the list keeps the film's order and the number adds nothing. I will build the text from the language, then the codec, then the channels, and put a space only when something comes before. That avoids a leading space when the language is missing. If all three are absent, the result is empty, and I fall back to "track " plus Index + 1 so the item is never blank.

I will not just strip the prefix at display time, because any code that parses item text would then need a closer look. Code that maps an item to a source track probably goes by position, but I should check it. The tracks test has to expect "eng aac 1ch", "deu aac 1ch" and "silence", with default selections 0 and 1.